QR presets are still marked as pending in the table of preset files, so a QR preset file (QAVI5_PST_QR.txt, with QAVI4_PST_QR.txt listed beside it) is not written, read or reset to factory values the way the finished linear and postal symbologies are. QR preset files should be fully supported, including records whose data lines are longer than an ordinary value line.

Today the QR row in kPresetFiles is a Pending entry, so nothing wires QR parameters into the preset machinery. I want to replace it with a full row like the other finished symbologies: the two file names, the QR write, read and factory-default handlers, sizeof(QrParams), and the true flag the complete rows carry. That means including the QR params-ops and presets headers here. Those handlers (WriteQrPreset, ReadQrPresetOf, SetQrFactoryValuesOf) probably live in those headers, and I still need to confirm their signatures match the table's expected function types.

The catch is PresetRecordWithinLimits. It rejects any record with a value line over kPresetValueMaxBytes, and a 2-D symbol's data ("H") and format data ("P") lines can easily exceed that. Raising the global limit would loosen every other key. Instead I exempt just those keys through a shared kPresetLongDataKeys list, so only kPresetRecordMaxBytes bounds them. Tests should cover a QR round-trip with long data accepted, an oversized whole record still rejected, and a long non-data value still rejected.